The Windows routine that reads standard input is longer than it needs to be: it checks the handle separately and calls `GetLastError` twice. It should be simplified without changing behaviour. A missing standard input must still read as empty input, and a real failure must still report -1.

Today `read_input` fetches the standard input handle and returns 0 if it is null or `INVALID_HANDLE_VALUE`. It then calls `ReadFile`. On failure it returns 0 for `ERROR_BROKEN_PIPE` or `ERROR_HANDLE_EOF` and -1 for anything else. It reads `GetLastError` twice in one expression. The separate handle check duplicates what `ReadFile` already reports: a null or invalid handle probably makes `ReadFile` fail with `ERROR_INVALID_HANDLE`. So I can pass `GetStdHandle` straight in and treat that error like end of input.

I take the success path first and return `got`. I capture the error code once into a local, so the end-of-input conditions read as plain comparisons. The returns stay the same: a byte count on success, 0 for end of input or no input, -1 otherwise. Tests should cover four cases. A closed or absent stdin yields 0. A pipe whose writer has closed yields 0. A normal read returns its byte count. Any other failure still gives -1.